After writing an image to the radio, nothing tells the user whether the radio actually holds what was sent. A corrupted or dropped block goes unnoticed until the radio misbehaves. A write should be able to verify itself by reading the whole radio back right after sending, so the caller can compare the result with what was sent. If the read-back fails, the user must still learn that the write itself went through. Otherwise they cannot tell a failed write from a failed check.

Today `RadioLink::Write` opens the port and does the handshake. It sends the blocks through `WriteBlocks`, including the band frame, and hands the step to `Finish`. Nothing reads the radio afterwards. The radio stays in clone mode after the band frame, so I can read back over the same connection with `ReadBlocks` and skip a second open and wake-up. That beats asking the caller to run a separate `Read`: there is one port open, one handshake, and no window where the radio could drop out of clone mode. The read-back is optional, via a `RadioImage*` that defaults to null, so existing callers stay as they are.

The read-back follows the same rule as `Read`. It reads into a scratch copy and replaces the caller's image only when `ReadBlocks` returns Go. Progress has to restart with `kReadProgressMax` and zero, and the observer needs a hook before that happens so the dialog can switch to a verify phase. I give `LinkObserver` a virtual `VerifyStarted` with an empty default so existing observers compile unchanged. The harder case is a failure during the read-back. The outcome is Failed, but every frame of the write was acknowledged. So I record a `WriteCompleted` flag and reset it at the start of each Write. I also keep a phase prefix that `Fatal` puts before the detail, so the message says the write finished and the verification failed. `Read` and `Write` clear the prefix so it cannot leak into a later transfer. The worker and controller need to pass a verify request through and report the read-back or the unverified write.

Tests should cover a clean verify and faults such as corrupt-write, a corrupt band frame and drop-write. In each case the read-back must match the radio's memory byte for byte, with one port open, one wake-up, 1024 read requests, and the progress range and position ending at 512. When the read-back fails, the caller's image must be untouched, `WriteCompleted` true, the detail must start with the prefix, and the port must be closed. A write that fails on its own must report `WriteCompleted` false.